The content and page-layout test suites locate their golden records, IR fixtures, report seeds and the rptdump tool by wrapping build-time path macros directly in QStringLiteral. Each test therefore hard-codes how those macros become usable paths, with no single place to change that. When the tests run from a different location or environment than the build expected, the lookups fail. I want every test that reads a fixture or starts the dump tool to resolve its paths the same shared way, so the suites run wherever the tests are launched.

Right now this time-profile test file builds paths in three places. Its Fixture helper prefixes CONTENT_IR_FIXTURES. The three-format loop reads CONTENT_GOLDEN files, including tp60.record for the write-back check. The RptdumpPrintsTheSettings test hands CONTENT_RPTDUMP straight to QProcess::start. Each one wraps the macro text in QStringLiteral, so the path string is fixed at compile time. The same pattern appears in the field, table, view-IR and command-line-fill tests. That is the underlying problem: nothing between the macro and the filesystem can adjust the path when the tests run from somewhere other than where the build put them.

I'm going to route every such path through one function in a shared header, suite::test::qTestPath in test_path.h, which takes the macro's const char* and returns a QString. I'll include it in each test file that needs it. I prefer this to redefining the macros in the build files. A function gives me one place that can do work at run time, which a literal can't. It also keeps the macros as plain strings, so other code can still use them.

The callers don't need to change their logic. Where a directory macro ends with "/" and a file name is appended afterwards, I'll pass the whole directory literal with its trailing slash to the function and append the name to the result as before. That way the joining stays exactly as it is now. The dump tool is an executable rather than a data file, but it goes through the same function, so launching it follows the same rule as reading fixtures. Some lines get longer after wrapping, so I'll reflow them; the arguments and assertions stay the same. I still need to check the rest of the project for any other use of CONTENT_GOLDEN, CONTENT_IR_FIXTURES, CONTENT_REPORT_SEEDS, CONTENT_RPTDUMP or PAGEWRIGHT_IR_FIXTURES that skips the helper.

For testing, the existing cases are the check. The golden byte comparisons, the tp60.record round trip, the fuzz-seed loads and the rptdump runs must still find their files and pass. If the function ever resolved a path wrongly, these tests would fail loudly, because their fixtures would come back empty or the process wouldn't start.